Opening a replica document from a large snapshot is slower than it should be. Reading the tree costs a separate heap allocation for every slot, map, list, container record and key string. It also hashes the whole stamp of every nested instance to ask whether anyone wants it, and it probes the key index at random for each key as it arrives. For mailboxes with many messages and flags, this adds up on every open. Please make loading a snapshot markedly cheaper without changing what it accepts or rejects. Repeated keys, empty keys and wanted instances must behave exactly as today.

Today the snapshot reader builds the tree one object at a time. For each key it allocates a `Slot` with `make_unique` and copies the key into a `std::string`. It allocates a `Containers` record the first time a map or list appears under that key, and every child `MapNode` and `ListNode` is its own `make_unique`. Before reading keys, `node.reserve(slots)` builds the hash index up front once the count passes `kIndexFrom`. Each key is then inserted as soon as it is read, or, in a small map, compared against every earlier key. Every child instance also goes through `wanted_.count(child->id)`, a full `StampHash` lookup, although almost none of them are wanted.

So there are three costs: allocator traffic proportional to the size of the tree, a hash-set probe per instance, and index inserts interleaved with parsing. By the time the parser reaches the next key, the index table has probably been evicted from cache. I plan to attack all three. The tree moves into an arena owned by the document (`Arena` with pools per node type and `keep` for key bytes). `Slot::key` becomes a view into that store, and `containers` becomes a plain pointer into the arena. For keys I prefer the arena over a small-string type because keys are never dropped, so keeping their bytes for the document's lifetime loses nothing. `keep` returns an empty view for an empty key. The arena has to be declared in `Impl` before the tree state, so that it is destroyed after everything that points into it.

For the wanted check, I build a small open-addressed table of wanted counters in the `Reader` constructor. It is a power of two, at least 16 and at least four times the number of wanted stamps. It uses a multiplicative hash shifted down to the table's bit width, with zero marking a free place. A miss on the counter answers "not wanted" without touching the set. A hit still confirms with `wanted_.count(id)`, because two stamps from different replicas can share a counter. Since zero means empty, I need to confirm that instance stamps never carry counter zero. Probably only the root's zero stamp does, and it is never looked up here, but it still needs a look.

For the keys, I drop `MapNode::reserve` and index once the map has been read whole, through `index_read_keys`. Small maps keep the pairwise comparison. Large ones get a new `KeyIndex::build` that hashes every key first and then inserts, prefetching the slot a few keys ahead. The duplicate check moves to that pass, so a repeated key is found after the map's children have been read rather than at once. The reader still fails with "a key is repeated", so the outcome is the same; only the point of detection moves. The `at - 1` linking of `next` does not depend on the index, so doing it before indexing is fine.

The rest must follow. `find_or_add` now needs the arena to make slots during ordinary writes, so `join_scalar` and any other caller must pass `arena`. The writer reads `slot->containers` as a raw pointer. `KeyIndex::Slots` and `MapNode::slots` hold `Pooled<Slot>`, so I need to check that `.get()` and `->` still work where the code uses them.

Tests should pin down the following. A snapshot with a repeated key is rejected in both a small map and one above `kIndexFrom`. A key holding nothing is still rejected. Wanted instances are registered in `instances` and unwanted ones are not, including an unwanted stamp that shares a wanted stamp's counter but comes from a different replica. Opening with no wanted stamps works. A save, open and save round trip produces the same bytes. Lookups and new writes after opening find every read key, including in large maps indexed by `build`.